When the application starts with a document opened from a file, the show handler throws away the first page that was already drawn during loading and redraws it as a blank new sheet. Separately, the preview paints before any document exists. The loaded document should appear intact on startup, and the preview should just show its background until a document exists.

Right now FormShow calls TakeViewPaper before configuring DrawIF with the preview device and draw mode. It then runs UpdateSheets and UpdatePageCount no matter how the document came to be. When CurrentFileName is set, loading has already drawn the first page, so this path rebuilds it as a fresh sheet. I want to keep SetDevice and SetDrawMode unconditional, because both cases need them. After that I return early when a file name exists, and only a new, empty document goes on to TakeViewPaper, UpdateSheets and the page-count update. The file-load path probably sets the page count itself, but I still need to check that.

PaintPreview can run before CurrentDocument exists. It asks DrawIF for a metafile and falls back to RedrawPreview, which produces an image nobody needs. A null check on CurrentDocument at the top lets the widget show only its background. Tests should cover starting with a file (first page kept, count correct), starting with no file (blank sheet, count shown), and a paint event before any document exists.